File statistics only work for AlMap tracks, OziExplorer tracks, NMEA logs and GPX. Every other kind the program can now read, such as OziExplorer waypoint and route files, is refused as if its extension were unknown. The statistics also treat a file as one unbroken line. Length and ascent run across gaps between GPX tracks and segments, waypoints are ignored, and a time that goes backwards can make the duration negative. Statistics should cover every readable kind and count tracks, segments, waypoints and routes. Length and ascent should stay within each segment, duration should run from earliest to latest time, and times out of order should be reported.

Today trackStatisticsOf picks one of four local helpers: readAlmapTrack, readOziTrack, readNmeaLog or readGpx. Each helper drives its own format reader and turns every point into a TrackSample for TrackStatisticsBuilder::add. Any other kind falls to the default branch and throws "cannot tell what kind of file it is from its extension", even when the extension is perfectly clear. The builder sees only points, never the structure around them. So last_ carries over a break between segments, which adds a phantom leg to lengthKm and probably to the ascent too. Waypoints never widen the bounds. firstTime and lastTime are simply the first and the last stamped sample, so a track whose clock steps back gives a negative durationSeconds.

The readers already yield a common stream of Item values with ItemKind TrackStart, SegmentStart, Point, Waypoint, RouteStart and RoutePoint. The conversions are moving onto that stream as well. I would rather build the statistics from the same stream than grow the switch by another hand-written reader per format. fileKindInfo(kind).makeReader gives me the reader for any kind. The refusal then becomes a single condition: no kind, or a kind without a makeReader, keeps the old message. I also drop the odd value_or(FileKind::OziRoute) fallback.

In the builder, add now takes an Item. TrackStart counts a track. RouteStart counts a route and then falls through to the segment case. A route is its own line, so it also counts as a segment and breaks the length. SegmentStart resets last_ and lastAltitude_ and marks that the next point begins a segment. Waypoint counts a waypoint and widens the bounds, but adds no length. Point and RoutePoint go to the old body, renamed addPoint, with the segment-begins flag carried in the sample. For times I take the minimum and maximum rather than first and last. I clear timesInOrder when a time is strictly earlier than the previous stamped one, so equal times count as in order. durationSeconds therefore spans earliest to latest and is never negative.

Some things the old helpers did inline now have to come from elsewhere. readAlmapTrack rejected non-finite coordinates with the "record %1" message. That check still needs a look in the item reader for AlMap files, or the message will go silent. readOziTrack converted feet to metres and passed the local time through. I set setup.timeZoneHours to 0 so the reader leaves OziExplorer times local, and the builder still sets timesAreLocal from the kind. The NMEA line accounting needs the underlying log, so I reach it through a dynamic_cast to NmeaItemReader. I take the fix count from pointsSoFar(), which assumes the NMEA item reader yields exactly one Point per paired GGA/RMC fix.

The statistics struct and the builder's header need the new counters, lastTime_, segmentBegins_ and pointsSoFar. TrackSample gains its fifth field. Callers of the old add(TrackSample), probably only tests, need updating.

Tests should pin the following. A GPX file with two segments far apart gets a length that excludes the gap. Tracks, segments, waypoints and routes are counted, with a route also counting as a segment. Waypoints widen the bounds. Out-of-order times give a positive duration from earliest to latest with timesInOrder false. NMEA log-line figures match what they were. An OziExplorer waypoint or route file now yields statistics. A file of unknown kind still gets the same error text.